datpack has no help. "datpack --help" and "datpack COMMAND --help" are not recognised, and every usage error comes back as a bare one-liner through an exception. Each sub-command also picks apart its own argv by hand, so option handling differs between commands. For example, create only accepts options placed before OUT.dat, and extract only takes "-o FILE" at the very end. I want datpack and each of its commands to describe itself and report usage mistakes the same way as our other command-line tools. I also want options parsed consistently, so the tool is discoverable and predictable.

Today main turns argv into a vector of strings, and Run dispatches on the first word to CreateCommand, ListCommand, ExtractCommand or VerifyCommand. Each of those takes a span of the remaining words and validates it ad hoc. ParseCreate walks leading "--" words. Extract accepts exactly two words, or four with "-o" in third place. Failures throw TUsageError, which main catches, prints as "datpack: ..." and turns into exit status 2. None of this can print help, because nothing knows the options or operands in a structured form.

We already have a command-line parser in base/command_line.h, with TProgram and TCommandLine. So I'll make each sub-command a TCommand: its word, a TProgram with synopsis, description, options and operand bounds, and a run function taking the parsed TCommandLine. Run parses the top level with subCommands enabled, so everything after the command word is left as operands. It finds the command by word in a fixed array and then parses the rest with that command's own program. The top-level synopsis is built from each command's word plus its first synopsis line, so it cannot drift from the commands. I could instead keep the hand parsing and bolt on a "--help" check, but that would keep the inconsistent option placement. Operand counts move into minOperands and maxOperands, and the option checks move into the parser.

Some checks stay in the commands. An empty ARCHIVE name still has to be refused in list, extract and verify, because the archive reader treats an empty name as "no archive". That gets a shared message and goes through line.UsageError. Create's --level still needs its digit check, done after parsing. TUsageError and its catch go away. Exit statuses now come from Parse and UsageError, and I should check that these still give 2 for usage mistakes. Tests should cover several cases: "--help" at both levels; a missing or unknown command; wrong operand counts; "-o" and "--out" placed anywhere; a bad --level; an empty archive name; and create with options after OUT.dat.